Menu-bar keyboard shortcuts are tied to the menu actions of the window that shows the bar. When the keyboard is in the bar itself, for example after a tap on Alt, a key like Ctrl+O should still run its item, and run it only once. Closing the window that shows the bar should not take the shortcuts away from the program's other windows. This matters because the bar belongs to the application, not to one window.

Today addItems creates a fresh QAction inside each QMenu for every leaf item. It sets the shortcut with Qt::ApplicationShortcut and connects it to ChooseMenuItem. So each shortcut lives only as long as the bar's menus, and there can be more than one action for the same keys. I am moving to one action per item, kept in a map outside the menus and keyed by the MenuItem pointer. Each entry holds a weak_ptr to its item, and entries whose items have expired are pruned. The same action goes into the menus and is also added, when they are first shown, to every window of frame 0 or 3 through AddApplicationShortcuts, so a shortcut always has exactly one action to run.

Because this map outlives any single window, its QActions would otherwise be destroyed at static teardown, after the QApplication is already gone. To avoid that, I free them by hand in ReleaseMenuActions. In this file the call goes into the atexit handler just before application.reset(). It is also called from RuntimeReleaseAppObject. The tests should check that Ctrl+O acts exactly once when the bar has focus. They should also check that a modal dialog still blocks the shortcut, and that closing the bar's window leaves the shortcuts working in other windows.